When a new route is made from a selected stretch of track while the map is open, the map panel does not show it the way the user expects. The new route should appear right away. The "show routes" and "only marked routes" options should both be on. The route list in the panel should include it, with the new route as the only marked entry and older marks cleared. The redraw should use these settings, not the previous ones. Waypoint naming should also carry on from the last name the route generated, so the next route does not reuse names.

The track tools window can create a route from the track selection through the T_to_R dialog. In the scenario I care about, routes start hidden (zeigen_r unchecked) and an older route, "OLD", is marked in Routen_m. After creation, the route data itself seems fine: rou_anz goes up and the waypoint keys come out as TR-001 to TR-003 when the limit makes each corner of an L-shaped track a point. What is probably missing is the follow-up on the map side. The panel checkboxes, the marked list and the stored options do not yet reflect the new route. The map may redraw with routes still off, or with OLD still the only marked one.

The fix belongs at the point where the new route is committed while the map is shown. It should turn on p.zeigen_r and p.zeigen_rm, refill the list so the new entry exists, and select only that entry. It must also make sure what the redraw reads, map::panel.zeigen_r and core::map_opts.zeigen_rm, matches the checkboxes before the redraw happens. Setting only the widgets is not enough if the drawing code reads the copied state.

I would rather do this in the route-creation path than leave it to the user's next toggle. Toggling each checkbox through its handlers could redraw several times, and might rebuild the list and drop the selection. Setting state first and redrawing once is cleaner. core::mid_name should end as the last generated name, here TR-003, so a later route continues the numbering.

The test builds a three-point track and one existing route, marks it, leaves routes off, selects points 0 to 2, and runs the dialog scripted with a 0.05 limit and the names TR-2 and TR-001. It then checks the keys, mid_name, both checkboxes, that the list has two entries with only the second selected, and the panel and option values the redraw reads. Those last checks pin down the ordering issue.